The rule for "same file" and "same folder" (same device and inode, both of the expected class) is written out by hand in several places: the program-scan code, the new-file check and the folder lock, which also keeps its own helper sharing the name of the shared one. The copies can drift apart, and the duplicate name confuses readers. I want one shared comparison for files and one for folders, so every caller decides identity the same way.

Right now this file keeps a private helper, de_datos, in an anonymous namespace. It turns a struct stat into a Mirada, and mirar_ruta and mirar_descriptor use it. The only public comparison is mismo_archivo, which requires both looks to be ArchivoComun with equal dispositivo and inodo. Elsewhere, misma_carpeta and es_lo_mirado are hand-written copies in another file. es_lo_mirado compares a raw stat against a Mirada, using S_ISREG on one side and the class on the other. The new-file code also compares dispositivo and inodo inline, and the folder lock has its own mismo_archivo(int, QString) that overloads the shared name.

I plan to make the stat-to-Mirada conversion public as mirada_de, declared in the header after a forward declaration of struct stat. Callers holding a raw stat can then build a look and use the shared comparison instead of checking S_ISREG themselves. I'll have both mismo_archivo and a new public misma_carpeta call one private helper that takes the wanted class, so the two rules can't diverge.

The other files need to change as well. The scan code drops its copies and calls mismo_archivo(mirada_de(...)). The new-file check builds a Mirada from the recorded device and inode. The lock's overload gets a new name, nombra_al_abierto, and compares mirar_descriptor against a look through mirar_ruta that doesn't follow links. That lock path should now match a file only if both sides are regular files, and a failed look on either side (class Ninguna) gives false. I'd like tests to pin down that a file and a folder sharing a device and inode never count as the same, and that a lock file removed and recreated is not seen as the same file.